Nested group boxes get crossed out under some styles. The dialog templates place "Start" and "End" boxes inside a period box in the setup dialog, and two boxes inside an outer box in the delete-history dialog. Under Fusion, the outer box draws its frame line straight through the inner boxes' titles, because that style puts the title above the line instead of centring it on it. The dialogs should keep every nested title clear of the surrounding frame in any style. The layout checks should also catch this case, so it cannot come back unnoticed.

Today Misfits walks the texts that ShownTexts reports for each widget. For a group box it builds a QStyleOptionGroupBox inline, asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects, and checks that the title's ink stays inside the room between the label's left edge and the frame's right edge. That check only asks whether a text fits its own room. It never asks whether another widget paints over it. So an outer box's top line running through an inner box's title passes unnoticed.

The cause is in how the dialogs are laid out. The nested boxes are placed as if the frame's top line ran through the middle of the title, which is how it looks on Windows. Fusion draws the title above the line and lets contents begin on the line itself, so the inner box's title lands right on the outer box's stroke. The geometry fixes belong in the dialogs: CSetupParam moves the inner row down, and DeleteHistory lets the outer box reach up into the margin. Here I need the check that proves those fixes work.

I need the group box's sub-control rects in a second place, so I'm pulling the option setup out of ShownTexts into a small GroupBoxPart helper. The new check does not reuse the overlap arithmetic the dialogs use to fix themselves. A test built from the same metrics would only agree with itself. Instead I grab the outer box as an image with outer->grab() and look at the pixels under the inner box's label rect, moved into outer's coordinates by inner->pos() - outer->pos(). If any pixel differs from the one at the title's top left, something of the outer box runs through the title. Because the inner box is a sibling and not a child, the grab shows the outer box alone. That is probably true of the other controls in these dialogs as well.

The pairing rules matter. I skip a box paired with itself and inner boxes with empty titles. I only pair siblings with the same parent widget whose geometry lies wholly inside the outer box's geometry, so the label rect stays inside the grabbed image. The grab happens lazily, at most once per outer box, and only when some inner box qualifies. A uniform background is assumed. A style that paints a gradient behind the box would report false misfits, and that is worth keeping in mind.

A test should pin down that the setup and delete-history dialogs report no misfit of the form "<outer> runs through the title "<title>" of <inner>" under both Fusion and the native style. It should also show that the check does fire when the fixes are left out.